When a full restore or a channel write sends names or CW keyer texts the IC-7300 cannot hold as given, the radio gets something else. Names longer than ten characters are cut. Accented letters are folded to plain ones. Line breaks become spaces, and keyer texts are put in capitals. Today nothing says so, and the restore still closes as a clean success. The user should be told, in one warning line, each text that changed and what the radio got. The closing message should count these and should no longer call the restore a success.

Separately, a band edge whose low limit sits above its high limit should be held back for that reason, not lumped in with "out of range".

Right now the full restore closes with "Restore Intégral achevé avec succès vers l'IC-7300." and an INFO closing kind whenever every exchange was acknowledged. It does this even if the bytes the radio stored differ from the texts in the blocks. The adaptation to the radio's character set and length happens silently on the way out. The only way to learn about it is to read the radio back. The memory write job and the single-row write have the same blind spot. So I want one shared mechanism in the block summary, not three ad hoc messages.

In the summary I plan to keep a list of text changes: an item label, the text given, and the text the radio got. A change is noted only when the exchange's Status is a success. A refused or timed-out write stored nothing, so there is nothing to report for it. A channel written blank carries no name and must not produce an entry either. The entries become one WARN line, "Textes adaptés à la radio : Label : « given » → « got »", with French no-break spaces before the colons, inside the guillemets and before the semicolons. The line must stay a single line even when the given text holds newlines or tabs. Those show as ¶, and trailing padding on the radio side is trimmed. Long givens are cut with an ellipsis. Past ten entries the rest are counted, not named, so the journal line stays bounded. The closing text gains a sentence such as " 4 textes adaptés à la radio.", with a singular form for one, and its kind turns to Warn. Its opening drops "avec succès" in that case. I prefer this to silently rejecting over-long names before sending. Users expect the restore to go through, and the radio's behaviour here is well defined.

The second need concerns band edges. The range check today counts everything it holds back under one reason, "hors de la plage de l'IC-7300". An edge whose low limit exceeds its high limit is not out of the radio's range; it is misordered. I intend to give it its own reason text and its own misordered counter. It still counts as held back, and add_summary has to carry that counter too. The not-sent text then lists each reason with its own count. For the existing test with three held-back items, that reads "2 non envoyés : hors de la plage de l'IC-7300, 1 non envoyé : limites dans le mauvais ordre". An ERR journal line names the slot and both limits, with the frequencies grouped by spaces.

Edge cases: a text that comes back identical must produce no entry, for example "Balise" or a name already ten characters long. So must "Pere Noel", which the radio pads to ten. The comparison therefore has to ignore the trailing pad. Keyer texts in lower case fold to capitals, and that counts as a change.

The restore tests need to pin down several things. The plain path keeps the INFO closing kind. A restore with a cut name, an accented name, a name with a newline and a lower-case keyer text gives exactly one journal line in item order. It must also give the exact closing text, a Warn kind, and the simulator state: "ABCDEFGHIJ", "Pere Noel ", "AB CD     " and "CQ DE F4XYZ". The held-back test gains the split reasons and the ERR line for Slot 03.

I also need a small test helper that turns a marker character into no-break spaces, so the expected strings stay readable. The memory-write, row-request and block-summary tests should all use the same helper.